A drop-down editor's popup does not keep up with the editor. Its border is always the one-pixel frame, whatever the editor's own border. It ignores the native style. Changing the look or the properties while the popup is open has no effect until it opens again. The date editor's calendar copies the field's look kind only once, when it is set up. Posting on close-up works only for editors that supply their own commit, and Tab inside the calendar skips the field's Tab handling. The popup should follow the editor's look and settings at once, and commit consistently.

Right now `popupBorderStyle` always returns `epbsSingle`, and `ApplyDropDownSettings` passes no native-style flag to the window. Nothing lays out a shown drop-down again when the look or the properties change. `TcxCustomDateEdit::setupCalendar` copies `Style().Kind()` into the calendar, so later changes never reach it and the native style is never passed on. The close-up commit is an empty virtual hook, `commitAfterCloseUp`, so whether ImmediatePost does anything depends on each subclass.

My plan is to give the drop-down editor its own `TcxLookAndFeel` with `Style()` as its master. Its `OnChanged` calls a single `dropDownSettingsChanged`, which re-runs `LayoutDropDownWindow` under `platform::guarded`, but only when `DroppedDown()`. I also override `PropertiesChanged` so that property edits go through the same path. A master/child link is better than copying values at setup, because the calendar can set its own `LookAndFeel` master to this object and follow every change. The destructor must clear `OnChanged` before the window is torn down. `popupBorderStyle` becomes a real default: `ebsNone` and `ebsFlat` map to `epbsFlat`, and everything else maps to `epbsSingle`. I move the commit into `DropDownClosed` itself. It commits only when `ModifiedAfterEnter()` is true, holds the change events, and calls `CommitEditValue(false)` only if `VerifyEdit(true)` accepts the text, so refused text stays in the field for correction.

Removing `commitAfterCloseUp` means I still need to check every override in other editors. The calendar's Tab handler should call `dropDownTab()` before it moves focus. Tests should cover a look change while the popup is open, the border mapping for each style, a refused pick left uncommitted, and Tab from the calendar closing with the tab reason.